Link-fault behaviour is tested in several scattered places that overlap. The end-to-end suite has its own silent-reply, late-reply and unplug/replug cases. The simulator's wire tests walk every injected fault one exchange at a time. The status streaming tests fold an unplug scenario into a test about failed reads. Each of these duplicates a slice of what the dedicated fault matrix now proves through the whole stack. I want each suite to keep only what it uniquely covers, so that a change in fault handling is pinned down in one place rather than three.

The end-to-end file opens by promising "link faults, threads, scans, outputs". Its first two tests are fault tests. SilentAndLateReplies injects a NoReply on the second "05" so the constructor lands on CommNoResponse, and then TestConnection recovers. It also injects a LateReply and checks that the stale version text shifts onto the next command's read. UnplugAndReplugMidSession unplugs and replugs, checks that TestConnection reports CommNotConnected twice and then CommConnected, checks that the scan pipe works on the new handle, and treats RenumFX2 as an unplug/replug. These are the only users of sim::FaultKind in the file.

The fault matrix now drives each injected fault through ZylInterface and checks the resulting state, so these hand-written cases duplicate rows it already covers. When the fault semantics change, every such duplicate has to be re-derived by hand, and a mismatch between them would just be noise. The cleanest split gives faults to the matrix and leaves the end-to-end file with what only it exercises: threads with two instruments, scans and outputs. I am deleting both tests and the now-unused `using sim::FaultKind`. I am also rewording the header so it says faults belong to the fault matrix and no longer lists them here.

I considered keeping UnplugAndReplugMidSession, because unplugging is not quite an injected fault. The alternative is trimming it to the RenumFX2 part. Neither is needed if the matrix already covers unplug, replug and re-enumeration at the library level. I still need to look at the matrix and confirm it does: it must check that the old handle stays dead, that a second TestConnection with nothing plugged stays CommNotConnected, and that the scan pipe is reopened alongside the command pipe. The late-reply edge case also has to have a matching row there. That is the case where the stale reply is consumed by the following command and its own answer by the one after. If either is missing, I add the row to the matrix rather than keep the test here.

The same reasoning applies to two other files. The simulator's wire tests lose EachFaultAltersOneExchange and the garbage/trigger checks. They keep the oracle properties the library would not notice if wrong: unplug, replug, re-enumeration and the trace. That file's header comment changes to match. The status test loses its unplug-during-stream prelude and is renamed to say what it actually checks: with a callback, a failed read keeps the text; without one, the text is emptied. It now just starts the stream and goes straight to that check.

After this, the remaining end-to-end tests must still build without the FaultKind alias. The fault matrix is now the single place where an injected fault's effect on communication state and replies is asserted.